A "ttcf" font collection header can announce an absurd face count. Today the reader accepts any count whose offset list fits in the file, so a damaged or hostile file can force a huge offset list and long work. Implausibly large collections should be rejected outright, leaving no faces.

ReadCollectionOffsets reads numFonts from offset 8 of a "ttcf" header and only checks, with a 64-bit product so the size cannot wrap, that numFonts * 4 bytes fit after offset 12. Past that check it allocates a vector of numFonts entries and reads every one. Because the only bound is the file length, a large file that announces millions of faces yields millions of offsets, and every caller probably then tries to load each face. Real collections hold a few dozen faces, so I'm adding a fixed ceiling of 4096 as a class constant beside MaxGlyphComponents and MaxUnitsPerEm. A count above it returns the same empty list as a list that does not fit. I'm not clamping the count, because a count that large suggests the header is damaged and the offsets should not be trusted.

The header comment has to say that an oversized count also gives no faces. The zero-count and non-ttcf paths still return {0}. Tests should check that exactly 4096 faces with room for the list is accepted, that 4097 returns empty even when the file is long enough, and that the existing too-short case still returns empty.